When a workspace is scanned, a cell folder under the partitions folder that is really a link to somewhere outside the workspace is still taken as one of the workspace's cells. Training could then write into it, or a merge could pull in a model from another run. Such cells should be left out and reported by name, while links that stay inside the workspace keep working.

Today `scanCells` walks the visible entries of `partitions`. It keeps every `cell_` directory whose `sparse/0` holds a model, and it never asks where that folder really lives. A symlinked `cell_2` that points elsewhere therefore counts as a cell. If the whole partitions folder is a link, every cell inside it counts too. Rejecting every symlink would be simpler, but it would also refuse a link to `../kept_cell_1`, which stays inside the workspace and is legitimate. So I take the workspace to be the parent of `partitions`, with any trailing separator stripped, and check each candidate cell with the confinement helper. A refused cell is skipped.

The public signature gains an optional `refused` vector. `scan` passes `result.unusableFiles` into it, so the message naming the folder and its resolved target joins the other unusable-file reasons, and the header comment for that field should say so. With a plan present, a refused cell should then show up among `missingPlannedCells`, so a resume prepares it again. That needs confirming. Tests should pin down three cases: the exact refusal message, an inside link being kept, and a linked partitions folder leaving no cells.